A shape stream that announces an unknown shape type but holds no records is accepted without complaint. Its bad type then flows into the .shp header. Any stream whose shape type is not point (1), arc (3) or polygon (5) should be rejected, whether or not it has records.

Right now ReadRecord checks the shape type, but only after the early return when nextRecord has reached recordCount. A stream that announces zero records never gets past that return, so the check never runs. The type still ends up in the .shp header, so a header with shape type 2 and no records slips through. When the stream does have records, the error comes from Fail and so names the record, which is misleading because the type belongs to the whole stream.

I'll move the check into the TShapeStreamReader constructor, next to the existing negative record count check, and throw TOrvexError with the stream name and the same "is none of point (1), arc (3) and polygon (5)" wording. That covers both cases at once and doesn't repeat the check on every record. The error-case tests need updating. UnknownShapeType should now expect only "shape type 8", with no "record 0". A new case should pin down that a type-2 stream with zero records fails with "shape type 2".